Two tests in the IdaEVolta suite, IntegracaoPorTipoDeLinhaSegueAberta and DevolucaoDeUmaVendaIntegradaPorTipoDeLinha, each carry the same block of SQL that splits sale 9's condition 10 into two rows by operation type: 200.00 of type 'P' and 100.00 of type 'T'. The setup is copied by hand, so a fix to one copy can silently miss the other, and more tests of by-line-type integration will probably need the same data. I want that scenario defined once in the fixture, with a short comment saying what it sets up, and both tests using it unchanged in behaviour.

Right now both tests open with an identical db.load call. It has two statements. The first updates FAT_OPERACAO_CONDICAO for OPERACAO = 9, setting TIPO_OPERACAO to 'P' and VAL_OPERACAO_CONDICAO to 200.00. The second inserts a row for EMPRESA 1, REVENDA 1, OPERACAO 9, CONTADOR 2, CONDICAO 10, with 100.00 and type 'T'. After that, one test integrates 'P' and 'T' separately and checks that the sale stays open. The other integrates both types and then exercises a return. Neither test changes the data. The duplication is only a maintenance hazard, but it grows as more by-type cases appear.

I'll add a protected member function on the fixture, next to the existing helpers such as StatusVenda and the map comparison. It will run the same two statements through db.load. A plain method matches how the fixture already shares setup. A derived fixture or a parameterised test would be heavier than needed, because only these two tests want this data and each still makes its own assertions. I'll give the method a comment saying what the rows mean: 200.00 of 'P' on counter 1 and 100.00 of 'T' on counter 2. That comment assumes the existing seeded row for operation 9 is counter 1. I should confirm that against the seed data before writing it down as fact.

The SQL text must be kept character for character. That includes the string concatenation across lines, where the leading space before "where" and before "VAL_OPERACAO_CONDICAO" matters. Both tests call the helper at exactly the point where db.load sat, before any Integra call. So the order of setup and assertions, and the choice between ASSERT_TRUE and EXPECT_TRUE, stays exactly as it is.

No new test is needed, since this is a pure refactor. The check is that both tests behave as before. The first should still integrate 'P' then 'T' successfully and see the same Retrato. The second should still integrate both types and then run its return flow. If either test changes outcome, the helper's SQL has drifted from the original.